After initialising its fields, ConstructPartial calls a long, hand-maintained sequence of per-aspect update functions and bumps the revision counter partway through. That sequence can drift from the canonical full-update path. Construction should refresh all derived state exactly as a regular full partial update does, so the two cannot diverge.

Right now ConstructPartial sets its fields and then calls UpdatePartialGains, SoloMute, Modulation, Pitch, VolumeEnvelope, IndexEnvelope, Vibrato, Tremolo and KeyZones in turn. It then increments p.revision with fetch_add(1) and finally calls UpdatePartialFrameLoop. This duplicates what a full update should do, and the order is odd: the frame loop update runs after the revision bump, so anything reading the revision could see a version whose frame-loop state is not yet refreshed. Each time a new Update* function is added, this list has to be kept in sync by hand.

I'll replace the whole sequence with a single call to UpdatePartial(p), leaving one place that defines a complete refresh. Before relying on it I still need to check that UpdatePartial calls every one of these sub-updates, including frame loop. It should also increment revision exactly once, and it must be noexcept-compatible. A test should build a Partial and check two things. First, its derived state matches a Partial that went through UpdatePartial after the same field setup. Second, revision has advanced exactly once.